Picture files are read by calling cv::imread directly in several places, such as the contour elevation refinement dialog and map rasterizing. Each of these needs OpenCV's codecs linked in and handles failure in its own way. Reading should go through one shared path, the way writing already does, so that missing codecs are noted as the cause instead of silently yielding an empty picture.

Right now CRefineContourElevationDlg::PrepareImage fills entry.picture with cv::imread on the encoded path with IMREAD_COLOR, and CmdRasterizeMap does the same thing for picture.Path(). Both files include opencv2/imgcodecs.hpp only for that call. Writing already goes through kv::WritePicture, declared in the PDF report header. Its comment now says the codecs are loaded at the first picture, in PictureFiles.cpp. That leaves these scattered imread calls as the last direct users of the codecs, and each one has to repeat the path encoding.

I'll declare kv::ReadColourPicture(const QString&) next to WritePicture. It returns three channels, as IMREAD_COLOR does, or an empty Mat when the file can't be read or the codecs can't be loaded, with the cause noted. Callers keep their existing empty() checks, so their behaviour doesn't change. I'll swap the imgcodecs include for platform/pdf/PdfReport.h. The catch of cv::Exception in PrepareImage stays. A test should check that a valid JPEG reads as three channels, and that a missing file comes back empty.